Before anything is run from a path, such as a bot's Node.js runtime on every start, we need to know that only root or the current user can have made that path what it is. Today nothing checks this. A folder on the way might belong to someone else or be writable by the group, or a link might sit in a shared folder. When the path fails the check, the user should get a Turkish message naming the first offending name. When it passes, the caller needs the entry's status. Sticky folders like /tmp are fine when the name inside them is ours.

This file already has `holdPath`, which walks a path from a held base folder. It also has the pieces I need: `resolveParents` and `pathComponents`, `trustedOwner`, `trustedLink` (which judges a name by the folder it sits in, including the sticky case), `sameFile`, and `OwnedFd` with `kWayFlags`. Nothing yet answers the narrower question of whether anyone other than root or this user can have shaped the path. A plain stat, or a `fs::status` on each prefix, would follow links and could change under me. So I will do the walk from an fd opened on "/" instead.

The links above the last name are resolved as `resolveParents` does, probably so that a link of ours above is still followed. Then each component is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Any link at that point is refused by name, and so is a foreign uid. A name whose folder fails `trustedLink` gets the folder blamed as writable by others. For the last name I also require that group and others cannot write it, and I copy its status into `entry`. Any earlier name that is not a directory is refused. Otherwise I `openat` it, `fstat` the new fd, and compare it with `sameFile`, so a folder swapped mid-walk is reported rather than trusted. A missing component reports the whole real path as not found. "/" itself is rejected as nothing to check.

The node installer must change too. Under umask 002 it currently leaves group-writable folders and files. It needs to create its folders as 0755 and strip group and other write bits from the unpacked runtime, skipping links. `botRuntime` probably has to return more than the bin path, so its callers and tests change. The tests should pin down each case by its exact message: an owned path, a link followed above, a sticky folder with our entry, a final link, a link in a group-writable folder, a missing path, a file used as a folder, a writable file, a writable folder, and (as root) foreign-owned names. The tests should also check that `entry` is filled exactly when the path passes.